Services have no notion of an administrator beyond the initial user, so anyone logged in can write SYSDB, see every account and run service-wide operations. Administration should be a grantable privilege, named so users can GRANT it, listed in every service, including existing ones.

Today only user id 1 is special. There is no named privilege that a GRANT statement could hand to other users, and SYSDB's "sysprivilegdict" has no entry for one. I want a privilege called SYSADMIN, exposed in the admin header as QORDB_ADMIN_PRIVILEGE because users type it in GRANT SYSADMIN TO name. Held with no object, directly or through granted roles and users, it makes a user an administrator. Non-administrators then get 10066 for SYSDB writes other than sequences, for other users' rows in "dbuser", for archive, restore, reindex, adding a database, dropping a service and server parameters. The admin API itself stays unchecked. The header comment documents that contract.

A fixed spid could collide with rows an older service already holds, so the privilege row takes the next free id, above the others. It is inserted only when no row already names it, compared case-insensitively, and nothing happens when SYSDB has no such table. New services get it at seeding. Older ones get it at their first login or upgrade, but a refused login must write nothing. The connection probably needs a restricted view of "dbuser" for non-administrators. A test should pin the seeded id 1, and the backfilled id 8 after spid 7.